Right after the point pen creates a path, the path editor receives a default event that is not a real click. Its start-editing code treats that event as a single click and starts an edit with it. The pen's first drag should leave the path in editing and wait for the next drag. A double click, or a start without a click, should only enter editing.

The text object already tells a real click from the default MouseEvent{} that commands and creations pass. It does this with a helper in its own anonymous namespace: a LeftMouseDown with a nonzero timestamp or a non-origin location. VekObjPoints checks only `clickCount <= 1`. A default event has a click count of at most 1, so a start without a click still calls editWithEvent. For the path, I need the same test the text object uses. Copying it would leave two definitions that could drift apart, so I move it next to MouseEvent as an inline `isClickEvent`. Then I delete the private `isClick` here and call the shared helper in both places where it was used: the repeated-page frame offset and the final editWithEvent call. The text object's behaviour does not change.

In VekObjPoints the condition becomes `isClickEvent(event) && clickCount <= 1`. A canvas test should pin the pen flow down. The first drag makes one VekObjPoints that is the editing object and has two elements, with no events left over. A second drag from its end adds exactly one segment and ends at the drag's last point.